Creating or destroying an address space on a bus can hang forever when another thread is accessing memory through an atomic accessor at the same moment. Both operations must be able to run at the same time as accesses without deadlocking.

Right now `createAddressSpace` and `destroyAddressSpace` first take the bus lock (`kbus::tHeld` on `lock_`). While holding it, they wait for exclusive ownership of `spacesGuard_` before they insert into `spaces_`, or retrieve and withdraw from it. An access does the opposite: it holds `spacesGuard_` shared, and an atomic accessor then takes the bus lock inside it. So one thread can hold the bus lock and wait on the guard while another holds the guard and waits on the bus lock. That is a classic lock-order inversion.

The table already has its own guard. I drop the bus lock from both table updates, so that `spacesGuard_` alone serialises changes to `spaces_`. I also add a comment saying the guard is never waited for under the bus lock. The other option is to make accesses take the bus lock before the guard. That would serialise every access on the bus lock, and it fights the shared guard's purpose.

I still need to check whether any other code touches `spaces_` under `lock_` alone. Such code would no longer be serialised against these updates. A test should create and destroy an address space while an atomic operation holds the bus and an access is in flight, and check that everything completes.